Several test and benchmark scene files each carry their own private copy of the same class-registration boilerplate. One small helper builds a handler table, and a "register once" wrapper checks `CObject::Creators` before calling `CObject::registerCreator`. One file also copies a colour helper. These copies drift apart, clutter every scene, and make adding a class to a scene noisier than it needs to be. The scroller scene should register its classes through the shared test-support facility the other scenes use. It should register the same tags with the same behaviour and carry no local plumbing.

Right now the scroller scene defines a local `tableOf`, which allocates a `CObjectHandlers` and fills it through a class's `registerHandlers`. It also defines a local `registerOnce(tag, create, registration)`, which skips the tag if `CObject::Creators.findNode` already finds it and otherwise releases the error code from `registerCreator`. Ten tags are registered this way inside a static lambda. Two of them, "ui:ui-event-bridge" and "core:object", use `CObject::registerHandlers` as the handler source. For the event bridge, that source does not match the created type.

The same two helpers, character for character, live in the control-array scene. Close variants live in the bench and selector files, so this is duplication and not local design. The neighbouring scenes are moving to a shared header, Support/ClassRegistration.h. I'll use it here too. I'll write `kortest::registerClass<T>(tag)` for the ordinary case where the creator and handlers belong to one class. For the mismatched event bridge I'll use `kortest::registerRow(creatorRow<CStdEventBridge, CObject>(...))`. That keeps the pairing explicit rather than quietly switching the bridge to its own handlers, which would change behaviour. A non-template alternative is an array of `CApplication::CCreatorEntry`, as the bench file now does. For a short straight list, though, the templated call reads better and matches the control-array scene.

The skip-if-present check matters because several scenes register overlapping tags such as "ui:view" and "core:object" in one process. I'm assuming the shared helpers keep the findNode guard, but I still need to confirm that in ClassRegistration.h. `CErrorCodeInfo.h` is still included. I'll leave it alone unless the build shows it is unused.

Registration order, tags and the palette setup after it all stay as they are. The scroller tests should therefore pass unchanged. It's worth checking that constructing two ScrollerScenes, and running this file after the other scenes in the same binary, causes no duplicate-registration failure.